When a CID font file is damaged partway, for example a CID that names a font dictionary beyond the FDArray count, Import keeps the subset fonts it finished before the bad CID. `dump` does not show the file the same way, so it cannot be used to see what Import will keep. `dump` should report exactly what Import keeps: the CIDs and the subset font names of each font dictionary. Decoding every glyph's advance, bbox and contours should also become optional behind `--outlines`, so that a plain dump of a large or damaged font stays light.

The CID font part of `dump` and the Import path should read a CID font file the same way, but I can't rely on that today. Import splits the CIDs into subset fonts and stops at a CID whose font dictionary index is past the count. It keeps the subset fonts completed before that point. I need to check how the dump path treats the same CID. It probably either fails outright or lists everything it can parse. Either way, a user who dumps a file to understand an import gets a different picture.

I'll make dump follow Import's split. It should list the CIDs Import keeps, and each FDArray entry should carry a `subsetFonts` array naming the subset fonts built from it. The other way would be to give dump its own tolerance rules. That would drift from Import again, so sharing the split logic, or at least its stopping rule, is better. The existing `ADamagedFileFailsWithItsStatus` test must keep passing. Damage that Import itself refuses should still make dump fail with its status. Only the "beyond the count ends the split" case becomes a partial, successful dump.

Decoding charstrings into advances, bboxes and contour counts is the expensive part of the dump. It is also what a damaged glyph is most likely to break. So I'll put it behind `--outlines`. The tests that check per-CID outline data must then ask for it. `JsonCidsMatchTx` compares against tx metrics, and `ReadableFormListsEachCid` expects a line like "CID 1 fd 0 advance 667 bbox 17 0 653 729 contours 2". The header and dictionary test runs without the flag and should still pass. Without `--outlines`, the CID list itself still has to appear, since the new test counts it.

For the test I'll build a font by hand with the new byte builder from support/cid_font_bytes.h. It has one dictionary named "Early" and 513 CIDs that all use a trivial triangle charstring. The last CID, index 512, points at fd 7. The dump must succeed, list 512 CIDs, and give FDArray[0] the subset fonts ["Early-01"]. I'm inferring that "Early-01" and the count of 512 follow from where the split stops and how subset fonts are named. I need to confirm that against the split code and not assume a group size.

Importing the same file into a folder must succeed. `info` on the resulting Beyond.sqf must then report "512 characters in 1 subset fonts". Pinning both dump and import on one file is the point of the test: if either path changes how it handles this damage, the mismatch shows.